This benchmark source, like a few neighbouring sources, does not follow the project's formatting rules. Many lines run well past 120 columns: long printf format strings, the GStreamer command, inline lambdas passed as callbacks, and JavaScript snippets. Constructor initializers and line continuations are also laid out in several different ways. This makes the code hard to read and review, and formatter runs produce unrelated noise. The files should be reflowed to the common style so that running the formatter leaves them unchanged. Nothing about what the benchmark measures or prints may change.

The measurement code already does what it should. It reads child CPU times from the process stat lines, evaluates JavaScript in the view and waits for the JSON result, generates a 1080p30 VP8 test video with gst-launch, serves byte ranges over Soup, taps script messages to time the handler, and prints a table of figures. The trouble is layout. Several statements are one very long line: the `all[pid]` assignment, the opening line of the `webkit_web_view_evaluate_javascript` call, the two `JSON.stringify([...benchStats...])` scripts, and most of the printf calls. Continuation lines are indented to line up under the opening parenthesis, and `Tap`'s constructor puts its initializer and empty body on a single line.

The root cause is that this code was written by hand without the formatter. So the fix is to apply the project's formatting rules as they are, not to hand-tune each spot. Based on the neighbouring files, those rules probably mean:
- a column limit near 120;
- continuation lines indented by four spaces rather than aligned;
- binary operators such as `+` and `?`/`:` at the start of the wrapped line;
- a lambda passed as an argument getting its own block, with the following arguments on new lines;
- constructor initializers on their own line after a colon, with braces on separate lines;
- a space before a braced initializer list.

Other files change in the same way. The flood benchmark's `Counter` and ticker, the test server's websocket handler and `Response` initializer, and the updater's `VersionDocument` and `UpdateStatus` initializers all get the same treatment. In the updater, the `platform/Url.h` include also moves into sorted order. Reformatting everything at once means the next formatter run on any of these files produces nothing.

The main hazard is splitting string literals. Where a printf format string is too long, I break it into adjacent literals, and the two pieces must join back into exactly the same text. For example, "frames encoded %.1f " followed by "/s)\n" gives the same text as before. The same applies to the browser window line and the GTK loader line. The JavaScript passed to `evaluate` is split after "benchStats.ticks, " so the script stays byte-for-byte the same.

The GStreamer command needs extra care because it mixes `+` concatenation of `std::string` values with adjacent literals. Moving the `+` to the start of a line and indenting the literals under it changes nothing about how the expression groups, since adjacent literals join at translation time. Likewise, the ternary for `webCpu` and the `g_signal_connect` wrapping around `G_CALLBACK(+[]...)` only gain line breaks. No argument order or capture changes.

I avoid any edit that is not whitespace, line breaks, literal splitting at safe points, or include order. There should be no renames, and no changes to timeouts (30 s in `evaluate`, 10 ms for the ticker), thresholds, or computed figures. Keeping the change mechanical keeps it reviewable: someone checking it only needs to confirm that the tokens are unchanged apart from the split literals and the include order.

To verify, the first check is that everything still compiles cleanly. Then, for a fixed run length, the benchmark should print the same lines in the same layout as before, because the format strings are unchanged. The tests that use the test server should still pass, including the websocket echo and close behaviour. The check worth keeping is a formatter run in dry-run or check mode over these sources, which should report no differences. That guards against the style drifting again.